The memo dialog's header carries some clutter. It declares a slot-text accessor on TFormMemo that nothing appears to need. It also names QKeyEvent and QInputMethodEvent only through inline elaborated specifiers in the helper signatures. Tidy the header so its declarations are explicit and minimal, without changing any behaviour.

At present TFormMemo declares slotText(int) const. The implementation returns an empty QString for an out-of-range slot and otherwise the stored string at slot - 1. RecallSlot already indexes slots_ directly, and slotText looks unused. I still need to grep the project, including any tests, for callers before deleting the declaration and its definition together. If a caller does turn up, it would have to read through RecallSlot or the memo instead.

The private helpers memoKeyPress and memoInputMethod declare their parameter types inline as "class QKeyEvent*" and "class QInputMethodEvent*". That works, but it hides the dependencies. I'd rather add plain forward declarations next to QAction, QCheckBox and the other Qt classes at the top of the header, then use the bare names in the signatures. Forward declarations are enough because only pointers are used here, so no extra include is needed.

Behaviour should be identical. The check is that the project builds cleanly and the existing slot recall and key handling tests still pass.